Some editor page sources don't follow the project's line-length layout. Constructor initializer lists run past the column limit on one line, and some short bodies are wrapped when they would fit on one line. Reformat these so the code reads consistently. Behaviour must not change.

In TriggersPage, the constructor puts host, editor and triggers_page in its initializer list on the same long line as its signature, which goes past the column width. In the other direction, TriggersPage::current is a three-line function whose body is only a single return of entry_at on editor.world.triggers and cur_trigger, and that fits on one line. The fix is to follow the formatter's rules: break before the colon and keep the initializers together on one continuation line when they fit, or give each its own line when they don't, as TestPages needs for its two tab sheets. Short bodies get collapsed.

Nothing semantic changes. The initializer order stays the same, so there's no member-order warning to worry about. FractionsPage, ResourcesPage and TestPages get the same treatment, including the one-line early return in pictures_picked. The only check needed is that the build passes and a formatter run leaves these files unchanged.